After a Gomory cut, the cut's negative free term is resolved by Bland's rule of the dual simplex method. That rule does not cycle, but it does not guarantee that the cutting-plane method finishes. The usual finiteness argument for Gomory's method depends on the point (Z, values of the variables) decreasing lexicographically, and Bland's rule does not preserve that. I want the dual steps after a cut to follow the lexicographic dual simplex method, ordered by the non-basic variables of the first optimal table. Both the integer-point search and the step-by-step solver should use it.

Today TSimplexTable::Analyze knows FirstNegative and DualBland for a negative free term. The header describes DualBland as the dual method with Bland's rule, which cannot cycle. The solver switches to DualBland after every cut, and so does the integer search in SearchIntegerPoint. Not cycling is weaker than what Gomory's finiteness proof needs. That proof needs every column vector to stay lexicographically positive and the point (Z, -x) to decrease strictly with each pivot. Only a lexicographic choice of the entering column gives that.

I add a third value to TFeasibilityRule, DualLexicographic, and a public LexOrder vector of variable names on the table. Each column j has a vector: Z(j) first, then one entry for each LexOrder variable. That entry is -a(j, i) when the variable is basic in row i, 1 in the variable's own column, and 0 otherwise. The leaving row has the most negative free term, taking the upper row on ties. Among the negative a(j, r) of that row, the entering column is the one whose vector divided by |a(j, r)| is lexicographically smallest. I compare these scaled vectors by cross-multiplying exact mpq values, v(j)|a(k)| against v(k)|a(j)|, so there is no division and no rounding. LexPlaces turns each name into its basic row, minus its column, or 0 when it is absent. LexEntry gives a single exact entry. Remaining ties go to the lower index, which also covers an empty LexOrder. I keep the order as names rather than column indices because a cut adds rows and variables change place as pivots happen.

The rule only makes sense when every Z entry is at least 0. If any is negative, Analyze falls back to DualBland instead of inventing a meaning for the rule. A row with a negative free term and no negative coefficient is reported as SS_MANYSOLUTIONS, the same as DualBland, which proves the constraints inconsistent. When the lexicographic analysis finds no negative free term, it returns control to the usual analysis rather than declaring the table optimal itself.

Callers have to fill LexOrder at the right moment: once, just before the first cut, with the non-basic variables of that optimal table. At that point every column vector starts positive, because its own 1 comes first among nonzero entries after Z. SearchIntegerPoint should do this when cuts is 0. The step solver should do it when CutCounter is 1, and at Start when the method begins in DualLexicographic. A branch-and-bound node that starts this way continues from its parent's table and should skip the artificial basis. The report text about the dual rule probably needs updating too.

Tests should cover tie-breaking between columns whose Z quotients are equal, so the LexOrder entries decide. They should cover the fallback when a Z entry is negative and the inconsistent-row result. They should also check that a cutting-plane run stays dual feasible and reaches an integer point, with (Z, -x of LexOrder) decreasing strictly at every pivot.